Text values longer than their column's declared size come back cut off. For example, a 70,000-character string in a column declared as 4 characters is returned truncated. This happens whether the column is read as soon as the row is fetched or only when it is first used. Every value should be returned whole, however short the declared size. The in-memory test provider also needs to hand out character data in successive pieces, the way ODBC does, so this behaviour can be exercised and tested.

Today the in-memory provider's get_data for SQL_C_CHAR always copies from the start of the cell. It reports the full size as the length, fills up to capacity − 1 bytes plus a terminator, and returns DAL_INFO when it cuts. A caller that calls again to get the rest just receives the same prefix, so the provider cannot support piecewise reads at all. I'll keep a per-iterator position, piece_column and piece_offset. Each call resumes from that offset and reports only the remaining length. It returns DAL_INFO and advances while something is left, and returns DAL_OK once the remainder fits, resetting the offset to zero so a later read of the same column starts over. The offset also resets when a different column is requested and when next_row delivers a row. That matches how ODBC drivers behave and keeps rows independent. The offset is clamped to the string size, and capacity ≤ 0 still returns DAL_INFO with just the length, without copying.

On the engine side, the scan code and column_value now go through a shared read_row_value. When the first read was truncated, it grows the buffer and appends pieces until DAL_OK, and it raises 22001 once kMaxCharValue is reached. That helper relies on this provider resuming correctly. A test should pin down a 70,003-byte value in a size-4 column coming back intact, in both lazy and eager modes. It should also check that the short neighbouring rows are unaffected by leftover offsets.